Every time the in-memory copy of occupancy and reservations is refilled, the code looks through sqlite_master for the change-tracking triggers and checks that the change-count table exists. These triggers and that table only appear through an upgrade, which holds the file alone at start. Repeating the lookup on every refresh is wasted work on a path that runs often. Once a connection has confirmed the triggers and table, later refills on that same connection should trust it. The copy must still be kept or rebuilt exactly as before.

Today `RefillMemoria` builds one query that reads the stay and reservation counters from the changes table. It also counts the triggers named `QV_MUDA_%` in sqlite_master and the rows in `mem.OCUPADO` and `mem.RESERVADO`. Before that query it calls `c.tableExists` on the changes table. Only after the read does it take `antes` from `m_copiaMemoria` and clear it. So the sqlite_master scan and the existence check run on every refill, though the answer can only change through an upgrade. The comment I want to leave says this directly: an upgrade holds the file alone at start, so triggers cannot come or go under a live connection.

The previous state already records what I need. If `antes.conexao` is this same connection and `antes.contados` was true, the table existed and the trigger count matched `kChangeTriggers`. In that case I can skip `tableExists` and put the constant into the query in place of the subselect. To do that I have to take `antes` and clear `m_copiaMemoria` before the read, not after. I also move the trigger expression to the last column, so it becomes a plain `%2` substitution. That shifts the reads: the row counts move to indexes 2 and 3, and the trigger check moves to 4. I could keep a separate "triggers verified" flag, but reusing the previous copy's `contados` avoids new state. It also ties the shortcut to the connection pointer, so a reconnect counts again.

Edge cases. If the first refill on a connection finds the triggers missing or a counter null, `contados` is false and the next refill looks again. The same holds after a failed read, because `m_copiaMemoria` has already been reset. The two query texts differ, and `Statement::Reuse::Yes` probably caches them separately, which is harmless. The null checks on the counters still run every time, so a missing row still marks the state as not counted. `ProcessaLeitura` is keyed by `sql`, and it probably needs a look to confirm that a changed text is fine for it.

A test should refill twice on one upgraded connection and confirm both refills give the same `contados`, counters and row counts. It should show that a new connection redoes the check, and that a database without triggers never becomes counted. The row counts must come from the right columns.